Submitting a run sends products to download sites even when their data breaks the PAD standard, so sites may quietly drop them. Before such a run starts, the user should see which products break rules, once per run, and go on only if they agree.

The SubmissionController constructor already wires m_source callbacks, such as the credential lookup and autoSubmitChecked, before it calls wireViews(). Nothing checks products against PAD rules before a run starts. PadCommands now warns before a single export, and the run should get the same kind of gate. I'll give m_run a product-approval callback through setProductApproval, taking the rows picked for the run. It builds the warning text with RunPadCheck::listFor from m_workspace.software(). An empty list approves without any dialog. Otherwise m_dialogs.warnOkCancel asks under RunPadCheck::title(), and only Ok lets the run proceed. The run probably calls this once before opening any windows, which is what keeps it to once a run.

The test should pin down several things. Cancel shows exactly one "PAD check" dialog, opens no windows and leaves the run idle. Ok then lets both rows be submitted. Existing tests whose catalogues aren't complete PAD records need a standing Ok answer for "PAD check".